The main storm-calculation window carries the detailed-calculation area as a loose set of public members: a frame, six "XiangSuan" buttons, a QTableWidget segment grid, and total-length and total-area line edits. The window header has to know about all of them, and the detailed-mode logic reaches straight into the form's widgets. That area should become one self-contained panel, still available on the form as Panel_CalcDetail. The detailed calculation should talk to the window through a narrow interface, so the two can be maintained and tested separately.

Today the form class declares Panel_CalcDetail as a plain QFrame. Beside it sit btn_XiangSuan1 through btn_XiangSuan6 (declared out of order, 6 before 5), SG_DetailCalc as a QTableWidget, and edt_TotalLength and edt_TotalArea. Everything that drives the detailed mode probably reads and writes these fields directly. That ties the window's header to QTableWidget and spreads the panel's behaviour across the form.

I want to move those widgets into a DetailCalcPanel class that owns its buttons, table and total fields. The form keeps one pointer under the same name, Panel_CalcDetail, so layout and show/hide code that only treats it as a widget should still compile if the panel derives from a QFrame or QWidget. That needs checking. In the other direction, the detailed calculation needs some things from the window. I'll give it a DetailCalcHost interface that the form holds as a shared_ptr, detailHost_. A private StormCalcDetailHost, made a friend, implements it against the form's private state in UnitStormCalc_detail.cpp. I prefer this to keeping raw member access, because the panel can then be built and tested with a fake host. The QTableWidget forward declaration can leave this header.

Other work follows from this. Every use of btn_XiangSuanN, SG_DetailCalc, edt_TotalLength and edt_TotalArea outside the panel has to move or go through the panel. The signal connections for those buttons probably move too. The host must not act on the form while IsLoading is still true. A test should check that the segment table and the totals match what they were before for the same inputs, and that each of the six buttons still triggers its action.